The calibration chart always draws a "Proposed" line and always lists "Proposed" in its legend, even when nothing is proposed. On a car that is already calibrated, or when the fit leaves every trackbar where it is, the proposed line falls exactly on the dashed in-force line. The chart then seems to show two lines where there is one, and the legend names a line the user cannot pick out. When no change is proposed, the chart should show only the in-force line, and the legend should not mention "Proposed".

At present, Legend() returns a fixed list of four entries, and "Proposed" is always among them. In DrawCalibrationChart, whenever calibration.proposal exists, both currentFactors (dashed, in-force colour) and proposedFactors (solid, proposed colour) are drawn. If the car is calibrated, or the proposal moves no trackbar, proposedFactors matches currentFactors. The solid proposed line is then painted over the dashed one and hides it, while the legend still advertises a proposed line.

The legend and the drawing need to agree on one rule, so I'll put that rule in a small predicate, ProposesALine. It is true when a proposal exists, the calibration is not marked calibrated, and proposal->Changes() reports a move. Legend() then takes the calibration and appends the "Proposed" entry only when the predicate holds. DrawCalibrationChart passes the calibration in, and draws the proposed factors under the same test. The in-force line keeps being drawn whenever a proposal exists. I could compare proposedFactors with currentFactors directly, but doubles are fragile to compare. The trackbar positions are what the user acts on, and Changes() already captures that, so I'll rely on it. I should check that Changes() compares proposed and current positions the way I assume.

The legend's height feeds the plot layout, so with three entries the plot area may gain some room. That is fine, because the legend is laid out from whatever entries it holds. A calibrated car whose proposal does move a trackbar also hides the line. That is deliberate: a calibrated car keeps its factors. When there is no proposal at all, the in-force line is not drawn either, as before, and the legend drops "Proposed" as well, which is consistent.

A test should record a drawing through the headless recording canvas and read it back. It should cover three cases. A calibrated car with unchanged positions, and an uncalibrated car with unchanged positions, should each give exactly one in-force line, no proposed line, and no "Proposed" text. An uncalibrated car with moved positions, say {12, 9} against {10, 10}, should give one in-force line, one proposed line, and the "Proposed" legend text.